When one recording of a drive ends and the next one starts, playback stalls: opening the next file blocks the GUI thread until the core has loaded it, and the panes show a still picture in between. The next recording should already be open and paused on its first decoded frame before the current one ends, so the end of one hands over to the next without a frozen picture. Opening must not block the GUI thread, since every pane would stall while it waits. A player that is reused for the next recording should keep what it has already built rather than rebuilding it.

Right now `OpenFile` does everything in one blocking call. It closes the previous file, checks that the path is readable, makes a fresh `MpvRenderer` and adds it to the graph, pauses the core, and issues `loadfile`, reading `playlist_entry_id` back from the result. It then calls `waitForLoad(entryId)`, which spins until the core reports the file loaded. Only after that does it set `fileLoaded_` and look at the streams. The GUI thread sits in that wait the whole time. A second thing is also slow: every open builds a new renderer, and the comment I want to write explains why that costs — a render context's shaders are built on the GUI thread.

My plan is to split `OpenFile` into three parts. `beginOpen` covers the synchronous start, up to and including `loadfile`, and hands the entry id back through a pointer. `waitForLoad` stays as it is. `finishOpen` covers everything from `fileLoaded_ = true` onward. The blocking `OpenFile` then becomes those three calls in order, and on a failed wait it still sends `stop`, so its behaviour does not change. `OpenFileInBackground` runs only `beginOpen` and stores the state in a `background_` struct: whether an open is under way, whether the entry has started and loaded, the entry id, and the result. `CloseFile` resets that struct. I will also keep the renderer for the whole life of the core by creating it only when `renderer_` is null. A standby player that gets reused then keeps its render context.

For the non-blocking path, `processEvent` sends events to `processBackgroundOpen` first while an open is under way. That function repeats what `waitForLoad` does, but one event at a time. `START_FILE` with the matching entry id sets `started`. `FILE_LOADED` sets `loaded`, but only if the entry has started. `END_FILE` for our entry fails the open with `VFW_E_INVALID_FILE_FORMAT` and sends `stop`. The important choice is when to call `finishOpen`: I call it on `PLAYBACK_RESTART`, not on `FILE_LOADED`. While the core is still setting up its video output it may wait on the GUI thread, which draws for it. Querying the core at that point would stall every pane. By restart the first frame is decoded and the core is at rest. `PLAYBACK_RESTART` arriving before the file has loaded is swallowed. When the open finishes, `firstFrameReady_` follows whether `finishOpen` succeeded. `readyInBackground` is true only when the open is no longer under way, the result succeeded, the file is loaded and the first frame is ready.

I could have polled on a timer, or moved the wait onto a worker thread. Both fight against the event loop the core already drives through `wakeup`/`processEvent`, and a worker thread that queries the core would still run into the GUI-thread dependency. Reusing the existing event path keeps everything on one thread.

Other code has to change with this. The pane currently holds one core. It needs to hold several: draw the player's own core, and only acknowledge frames from a standby core so that core keeps its first frame ready. The controller needs a following-recording path and a hand-off, plus an `atEndOfStream` accessor. I need to check that `CloseFile` resetting `background_` properly cancels an open that is under way, and that events for an older entry are ignored.

Tests should cover these cases. A background open of a valid file should end up ready with `hasFile()` true. An unreadable path should fail immediately. A corrupt file should end with `VFW_E_INVALID_FILE_FORMAT` and `openingInBackground()` false. Reopening on the same player should keep the same renderer instance. The blocking `OpenFile` should behave exactly as before.